The viewer's whole startup and shutdown sequence sits inside main, so nothing else (such as a test or another launcher) can start the file viewer the same way. The full run needs to be reusable, with main doing no more than passing argc and argv through.

Right now main does everything itself. It builds the platform::QtApplication, calls StartupDateSettings and RegisterGridButton, and sets the window title to "Corvanta File Viewer". Inside a scope it creates TformView, allocates formSearch, and points the TextRep global at a local TTextRep. It then shows and activates the main window so its first activation restores stored settings, and runs the event loop. After the scope it calls FreeFormSearch, clears ParamFileName and ReportFileName, and returns 0. None of that can be called from anywhere else.

I'm moving the whole body behind one entry point, declared in ViewerRun.h, that takes argc and argv and returns the exit code. main only returns runViewer(argc, argv). I'd rather not split the steps into several exported helpers, because the ordering matters: TextRep has to stop being used before textRep goes out of scope, and the windows must be destroyed before FreeFormSearch and before the file names are cleared. The new implementation file needs the includes main drops, and the build has to compile it. A test should check that runViewer returns 0 and leaves ParamFileName and ReportFileName empty. I still need to decide whether to return exec()'s result instead of 0.